Every time the job-change register window loads, it starts a new thread and opens a fresh second connection to the database just to read the rows, then throws both away. On Postgres especially this means a new login and session per load, which slows the first screen each time a register is opened. The next load should reuse what the last one left open. It must still see rows saved in the meantime. If the server ended that session in between, it should quietly reconnect and read again, and the clerk should see no error message.

Right now RegisterLoad::start asks the window's connection for openerOfAnother, and if it gets one it creates a QThread that runs run(open). Inside the thread a local data::Connection is opened, used for one read and closed at scope end. stop sets stopping_, calls interrupt_ and waits on the thread. So every load pays for a new thread and a new connection. The cost is the repeated opening, not the reading.

The window's Connection already knows how to open another connection to the same database, so I want it to also hold one reading thread with its connection still open. takeReadingThread hands back the kept one, or builds a new one from openerOfAnother. keepReadingThread takes it back after the load. Connection tracks openings_ so that a thread from before a reopen is not kept. close and a change of trace file drop the kept thread. This is better than keeping a bare connection in RegisterLoad, because QtSql ties a connection to the thread that opened it. The thread and its connection have to travel together, and that is why ReadingThread exists. start gives it a callback that receives the thread's connection and the opener. run opens only when the connection is not already open.

The main edge case is a kept session that died, for example when the Postgres backend was terminated or the server restarted. The first statement then fails with a DbError that reports connectionLost. I retry once, and only under three conditions. The connection has to be a kept one, because a fresh one failing is a real error. Nothing can have been handed over yet, because the window would otherwise get duplicate or mixed rows. Stop must not have been requested. handedOver_ is set in deliver under the mutex. The retry relies on the connection reopening at the first statement, so that behaviour probably needs a check in Connection. The interrupt hookup moves into readInterruptibly, so each attempt installs and clears interrupt_ itself. If the final attempt fails, I close db so that a broken session is not kept for the next load.

A second subtlety is SQLite state that outlives one load. The short-transaction reads may lower busy_timeout on their connection, and with a kept connection that setting would carry into the next load's first screen. So on the load's own SQLite connection I reset busy_timeout to the standard value next to the cache_size pragma. I lift the literal 10000 into kSqliteBusyTimeoutMs so that openSqlite and this reset cannot drift apart.

stop now waits on the reader and then gives it back to the connection. keepReadingThread refuses a thread if one is already kept or if the connection was reopened since the thread was taken. The thread is moved back even after an error. run has already closed db in that case, and the next run sees isOpen false and opens again.

The test should load the register once, add a job change, and on Postgres terminate the other backends. Then it loads again and expects both JC1 and JC2 with no messages shown. That pins down both freshness and the silent reconnect. On SQLite it still checks that a kept connection sees new rows.